Building the list of stored captions from a fetched dataset looks up every column by name again on every row. That wasted work grows with the number of rows in large captures. The list should come out exactly as it does now, only without the repeated lookups.

Separately, the note in the capture's finish step about a stopped run sits above the page-reading loop. It reads as if a stop can only come before the pages are read. It should sit where the stopped case is handled and say that a stop can also come while pages are being read.

Today storedCaptionsOf walks the dataset from First to Eof. For every row it calls FieldByName six times with string names: CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, STVALORPROP and IDIDIOMA. Only DTULTATUTRAD is already fetched once before the loop. The field objects belong to the dataset and should stay the same while the cursor moves, so I can look all seven up once, read them inside the loop, and reserve the list from RecordCount. The order of values in each StoredCaption and the null handling of the update date stay as they are.

One edge to check: the lookups now run even when the dataset is empty. If FieldByName throws or returns null for a missing column, an empty result without those columns behaves differently than before. DTULTATUTRAD was already looked up up front, so the dataset probably always carries the full column set, but I still need to confirm that. I also need to check what RecordCount returns for this dataset type, since a negative or estimated count passed to reserve should be harmless but is worth a look.

In Finish, the stopped-run comment sits above the `if (!cancelRequested_)` block that reads the stored rows of each program. Yet `cancelRequested_` is tested again after that block, so a stop that arrives while pages are read also ends in TellUnjudged. I will move the comment down to that second check and word it to cover both moments, before the pages and while they are read.

A test should show that the captions list is unchanged for a dataset with a null and a set update date. It should also show that a cancel raised in the middle of readStoredRows still ends with everything told unjudged.